The Windows socket benchmark pumps messages with its own GetMessage loop. Under Wine that loop is slow during a long transfer, so the receive timings pick up costs that the real program does not have. The benchmark should drive its message loop exactly the way the program does.

Right now RunUntil loops on GetMessageA, TranslateMessage and DispatchMessageA until `done` is set. The application object is meant to gain a single-message step, HandleMessage, that both Run and this benchmark can call. That step occasionally does a zero-time MsgWaitForMultipleObjectsEx. The comment on it explains why: once a thread has taken 200 messages without waiting, Wine reads the display connection twice per message, and a short wait resets that count. A benchmark that keeps its own loop would miss this, and it would also drift from whatever the program changes later.

So RunUntil becomes a loop on Application()->HandleMessage() while neither `done` nor Terminated() holds. A WM_QUIT or a GetMessage error sets terminated_, and the loop has to stop then instead of blocking for good. Application() probably returns nullptr when there is no application object, so main must create a TApplication with GetModuleHandleA(nullptr) before anything pumps messages. I still need to check that the header exposes Terminated(). For a test, I want to confirm that transfers still finish and that a posted WM_QUIT ends RunUntil.